The main window has no keyboard way out. Pressing Esc or Enter while, say, the settings tree has focus should close the window the way Cancel and OK do in the original tool, without saving the page being edited. Today neither key ends it. The folder browser on the source page is also untested: cancelling it must leave the typed subject alone and keep the stored folder. The main-window tests need cases that pin down both behaviours, running the real window modally so the keys reach it.

The main window binds tree selection, the context menu and the About command, but it does not bind any key handling. So Esc and Enter on the tree fall through and nothing closes. I am adding a char hook to the dialog. Esc maps to wxID_CANCEL and Enter maps to wxID_OK. If a push button has the focus, Enter is skipped so the button can take it. Keys with modifiers pass through. The hook ends the dialog with EndModal when it is modal and otherwise hides it. Neither path runs the page-leave save, so edits on the current page are dropped. That matches "both end without saving".

The test side needs the window to actually run modally. The dialog recorder is a modal hook that answers every dialog at once, and that would short-circuit the main window's own ShowModal. So Enter returns wxID_NONE for CMailerDlg and lets it run for real. While I'm in the recorder, I also capture a directory dialog's message into m_strText. That lets the folder-browser test check which dialog appeared, and the field's comment needs updating to say so. The pending_parts header include goes away in favour of the real page and control headers (banner, help, version, link label), so the test file includes those instead.

The new key test writes an smtp setting, opens the window, chooses the SMTP page and changes the server field without leaving the page, then snapshots the settings bytes. For each of Return and Escape it uses CallAfter to focus the tree, pumps briefly so focus settles, and simulates the key. It expects ShowModal to return wxID_OK and wxID_CANCEL respectively. Afterwards the bytes must be unchanged. Running both keys in one loop also checks that the window can be shown modally again after being ended.

For the folder browser, the test types into the subject without leaving the page and clicks browse. The recorder cancels the browser. The test then asserts exactly one dialog was shown, with the prompt text "请选择一个文件夹:". The maildir edit must still read "stored" and the subject must still read "typed". That guards against the browse handler reloading or clearing the page on cancel. I should still check that the browse handler really leaves the fields alone in that path.